In XML mode, general entities declared in a document's internal DTD subset are ignored, so references to them in attribute values stay unexpanded. Such entities should apply to the document they are declared in and never leak into a shared dictionary. Runaway expansion should be bounded and reported.

Today LoadDoctype commits pending text and then hands the doctype text to DictionaryRegistry::LoadForDoctype. Nothing in the tokenizer keeps the general entities from the internal subset, so a document-defined entity has nowhere to be looked up. I could put the declarations into the dictionary, but dictionaries can be shared across documents. Instead I give the tokenizer its own entities_ table. In xmlMode_, before the dictionary is loaded, I pull the subset out with DictionaryRegistry::InternalSubset and pass it to entities_.Declare. The declarations apply whatever dictionary the document ends up with.

Because the table belongs to the tokenizer, Begin has to clear entities_ and reset entityLimitReported_, or declarations from one document would carry into the next. ScanAttributeValue calls ExpandAttributeReferences in XML mode. When expansion goes past its bound, it keeps the reference as written and raises kDiag_EntityLimit, and the flag probably keeps that to one report per document. Tests should pin down expansion of a subset entity inside an attribute, a clean table after Begin on a second document, no entities in non-XML mode, and nested or self-referencing entities hitting the limit with a single diagnostic.